The AVX2 vector helper header still carries an inline wrapper for the byte movemask intrinsic. Nothing is expected to use it. It should go, so that the set of wrappers stays small and matches what the image code actually uses, without changing the behaviour of any kernel.

The header wraps each AVX2 intrinsic used by the pixel kernels in a thin inline function: Min8u, Max8u, Avg8u, Cmpeq8, Add16 and the rest. Movemask8 forwards to _mm256_movemask_epi8 and returns an int32_t. I think nothing calls it any more. An unused wrapper is dead surface that readers have to account for, and I would rather remove it than keep it in case it is needed later. Cmpeq8 stays, because its callers probably combine results through other operations.

Before deleting it I need to search the whole project for Movemask8, including tests and any SSE or scalar counterpart headers that mirror this set of names. If a parallel backend defines the same wrapper for symmetry, I need to decide whether it goes too. No new test is needed. The build itself confirms that nothing referenced the wrapper, and the existing kernel tests should pass unchanged.